The beam elevation always draws the calculation's idealised hinge under each end, because nothing knows how long the real supports are. When the beam actually rests on walls or pads, the sheet cannot show that bearing, or how far the longitudinal bars run past each support's inner face. Site readers need both. A sheet request should be able to take an optional bearing length per support, up to a quarter of the beam. When it is given, the elevation should show each support at that length under the beam's ends and dimension how far the bars extend past the supports. Without it, the sheet should stay as it is now.

DrawElevation puts the same symbol under both x0 and x1: a hinge made of two legs kSupportMm deep and a short base line. That matches the calculation, which takes L as both the beam's length and its span. It says nothing about a real bearing. Reinforcement is gaining a BearingMm field, with 0 meaning the hinge. DrawSheet will set it from the request, and the request parser bounds it to a quarter of the length. So this function only has to honour the field.

When BearingMm is positive, I draw each support as a rectangle from X(0) to X(BearingMm) and from X(LengthMm − BearingMm) to the far end. It is kSupportMm deep under yb and filled with 45° hatching at kHatchMm spacing. I could have stretched the hinge symbol to the bearing length, but a hinge reads as a point support. A hatched block is the usual sign for a wall or pad. The hatch lines need clipping. Each stroke runs up and to the right from the foot, starting at t. I start t one support-height less one hatch step left of a so the upper-left corner gets covered, and I trim each stroke by d0 = max(0, a − t) and d1 = min(kSupportMm, b − t). That way no stroke crosses the rectangle's sides. A support narrower than its own depth still works, because d1 shortens every stroke. The zero case keeps the old hinge code unchanged.

For the dimension, past is BearingMm − kEndCoverMm: the distance from the bar's end to the support's inner face. If the bearing does not reach beyond the end cover, past is zero or negative and there is nothing meaningful to show, so I skip the chain. Otherwise I place one chain per side at y0 − kExtensionMm above the beam. Its extension lines come from the top bar height (the last of heights, or Y(0) when there are none) and from yb at the face. The chain wants its marks left to right. On the right side the bar end lies beyond the face, so I swap both the marks and the matching starting heights to keep each extension line tied to its own point. The last Chain flag is set differently for the two sides. I still need to check what it controls in HorizontalChain so the right-hand number lands correctly.

These short chains sit near the overall length chain, and their numbers can crowd. Label placement therefore needs a wider gap, a digit's width, before a second number counts as clear. Otherwise two close numbers read as one. The request JSON gains "bearing_mm", written only when positive. A BearingFits helper states the quarter-of-length limit for the command line.

Tests should check several things. With bearing 0 the hinge output is unchanged. With a positive bearing there are two rectangles of the right width, and every hatch stroke stays within its rectangle. No extension chain is drawn when the bearing is at or below the end cover, and two chains reading past are drawn otherwise. The right-hand chain's marks must be in ascending order. Finally, bearing_mm must round-trip through the request, and a value above a quarter of the length must be rejected.